Trimming blanks from codes, fields and user input is written over and over across the project, and the copies don't agree. Some strip only spaces, some strip " \t\r\n", and some strip the full C whitespace set. Each also has its own name (TrimCode, TrimBlanks, TrimField, Trim). I want one shared set of trimming helpers that every module uses, so that identical input is trimmed the same way everywhere.

In this file, AddReal and RemoveReal normalize the registration key with market::TrimCode. That function finds the last non-space character and cuts there, so it strips trailing spaces only. The same idea lives in several other places. The orders and services headers each declare a TrimBlanks over " \t\r\n". PriceFormat has a private Trim with the same set. The record composer has TrimField over the full whitespace set. The real-time decoder trims with its own kWhiteSpace. I'm going to move all of these into a shared text/Blanks.h and delete the local copies. Here that means including the header and calling TrimTrailingBlanks in both places.

There is one behaviour edge to watch. If the shared helper treats tabs or other whitespace as blanks, a key that ends in a tab will now be trimmed where TrimCode left it alone. That is probably harmless, but it changes the map key. AddReal and RemoveReal have to keep trimming identically, or a feed could be registered under one key and looked up under another. A test should pin down that a key with trailing spaces is registered and then removed under its trimmed form, and that an all-blank key trims to empty.